Saving a routing setup onto a full disk goes wrong in two ways. If the disk is already full and the setup is small, the save claims success, but the old file on disk has been swapped for an empty one. If the disk fills up part way through a save, the save does fail, but the message only says "The file could not be written." and gives no reason. A failed save should always say why: "The file could not be written: No space left on device." It should also leave the old file exactly as it was, keep the setup marked as modified, and leave no stray temporary file behind.

Today the reader/writer opens its QSaveFile with plain WriteOnly, so writes are buffered. It then makes one `write(text)` call and compares the count with the text size. On a mismatch it takes `errorString()`, and if that is empty or "Unknown error" it falls back to "The file could not be written." A save small enough to fit the write buffer never reaches the disk inside that call. The bytes only go out when the buffer is flushed at commit, and that refusal is never noticed. So commit puts an empty or cut file where the old one was, and the save reports success. That is the worst outcome for a user, because it quietly destroys their previous setup.

The missing reason has a separate cause. A disk that is nearly full accepts whatever still fits and returns a short count without setting an error. The single-write check sees the mismatch, finds no useful error string, and uses the generic text. The fix in the reader/writer is to open the save file with Unbuffered, so every refusal shows up at the write call itself. Then, after a short write, it keeps writing until a write fails outright, because that failing write carries the system's own reason. I prefer this to simply checking commit more carefully. Unbuffered writes keep the failure at the point where the reason is available, and they never let a partial file get as far as commit.

Most of the work here is the test, which has to reproduce a real full disk. Filling the machine's actual temporary area is not acceptable. So for two rows the test mounts a 64k tmpfs over a QTemporaryDir and fills it with a "filler" file written unbuffered in 1024-byte blocks until a write falls short. For the "filling up during the save" row it then shrinks the filler by 4096 bytes so the save starts writing and runs out part way. Mounting needs root, so the test skips unless `geteuid()` is 0 or when `mount` fails. A scope guard unmounts the tmpfs even when a check fails, so a broken run does not leave a mount behind.

Since most runs will not be root, I also want one row that always works. It goes through the existing save-file factory hook with a QSaveFile subclass whose `writeData` forwards to /dev/full and copies that device's error string. That exercises the real "No space left on device" reason without any mount, and the row skips if /dev/full does not exist.

All three rows should check the same things. The save returns false, and the last error string ends with "\n\nThe file could not be written: No space left on device." The target file's bytes still equal the old text. The setup is still modified and has no file path. Listing the folder gives only "old.ms", or "filler" and "old.ms" on tmpfs, which proves the temporary file was cleaned up. The "full before a small save" row uses one input, so the text fits the old buffer. The other two use 40 inputs, so the text is larger than the free space.

The test needs QProcess to run mount and umount, and unistd.h for `geteuid`. The reader/writer still needs a look to confirm that its write loop always ends on a failing write rather than spinning on zero-length writes.